The window tests each carry their own copy of the helper that picks a trainer class and index. The copies have already drifted apart: one reads the class name as Latin-1, another passes it raw, and none fails clearly when the class is missing. The tests also read what the window shows through widget internals, one test file at a time. There should be one shared way to choose a trainer and read the window's look. The item models behind the index and species combo boxes should also be checked against Qt's model rules during every window test.

Right now the history and game-check tests each define their own choose(). Each finds the class by exact match in lsttrainers, sets the row, calls lsttrainersClick, then sets cmbIndex and emits activated. The copies differ in how they turn the class name into a QString, and both call first() on the result of findItems without checking it. So a misspelt class crashes the test instead of failing it. I am moving choose() into the shared window fixture. There it reads the name as UTF-8 and guards the missing case with QVERIFY2 naming the class, then does the same clicks and emits as before. Next to it I am adding look(), a thin wrapper over lookOf(*window) from the new windowlook header. Tests can then compare panels, moves rows and check status as values rather than poking PartyMovesView or the status label directly. The old Look struct in another test moves out to that header too.

The other gap is the models. cmbIndex and the species combo boxes sit on models that the window rebuilds as trainers change. Nothing checks that those rebuilds keep Qt's model promises. I am attaching a QAbstractItemModelTester in QtTest failure mode, parented to the model, right after the window is built in the fixture's setup. Any broken signal or count then fails whichever test caused it. A helper skips attaching when a direct child tester already exists, so repeated calls on the same model add nothing. It checks species(1) only, probably because the species combos share one model. That still needs a look; if they don't, the others go unchecked.

The tests should show that choose() fails cleanly on an unknown class. Existing history and game-check tests should pass unchanged on top of the shared helpers.